The figure data file names ("vecparts.dat", "vecman.dat", "vecanim.dat") are spelled out as literals again and again: in the loader, the data generator, the checker, the editor save path and the test helpers. They need to be named once, in one shared place, so that all of these read and write the same files and cannot drift apart if a name ever changes.

This loader's Load builds each path as dir plus a literal, "/vecparts.dat", "/vecman.dat" or "/vecanim.dat". It then hands each path to ReadPairs with a handler per file. The first and third literals appear in the generator's WriteDataFiles, along with the second and "/veclevel.dat", and in the editor's SaveEdits. The checker keeps its own FIGURE_DATA_FILES array, and the test directory guard has its own list that also includes "log.log". Nothing ties these together, so a rename in one spot would silently make the others read or write a file nobody else uses. I'll include figure/data_file_names.h and build each path as dir + "/" + PARTS_DATA_FILE, FIGURE_DATA_FILE or ANIM_DATA_FILE. That keeps the separator where it was and leaves ReadPairs and the handlers alone. Some places, like the editor, pass bare names with no directory in front, so I'm defining the names only and not full-path helpers.

The other places switch to the same names at the same time. The generator also uses LEVEL_DATA_FILE. The checker's private array and its MissingFigureFiles go away, and the test guard uses LOG_FILE for the log. A test should pin down that behaviour is unchanged. Generated data should still load here. The checker run on a set missing the figure file should still print "vecman.dat:0: file missing" first. That proves the shared name still resolves to that exact string.